The steady network computations of modes 2, 3 and 4, and the first-step profile, have nowhere to keep the working values they share between routines and between calls. The mode-2 link solver must hand the last point of one link's values on to the next link. The steady walk must remember which iteration fitted best, how strongly it relaxes junction corrections, and the per-link and per-node bookkeeping of its discharge set-up. It must also recognise when its recursion runs round a directed cycle of the network instead of looping. Without this shared state these steady solutions cannot be computed.

The shared state struct already holds the matrix solver's state (NODSYS, with DET for the last block inverted) and the profile working set, ending with ICTRL and the WSCTL/DCTL pair carried to the next control section. Nothing yet serves the steady network solver of mode 2 or the steady walk of modes 3 and 4. The link and node routines of that solver and the walk live in separate files and probably call each other. Their carried values can't be locals, because the link solver has to find, at the start of a link, the values of the last point it handled on the previous link.

I follow the existing convention: named BEGIN/END sections inside the struct, single-precision floats like the rest, and Table members sized like the neighbouring ones, 200 points by 15 links, and 15 for per-link and per-node arrays. I'm not hiding them as statics inside the routines. Tests and the reset logic need to reach them, and the codebase keeps its block state in one place. For the solver I group the carried quantities in one small struct, TLAST. It holds Q, Q|Q|, the terms F, X, G, H and K2, APHA and FR2. These are the quantities of the reach above the current point, so the link routine reads and overwrites them as one unit.

The walk's lifetimes differ, and the comments must say so. ITW, RELAX, DYBEST and BESTIT start afresh with every walk. DYBEST starts at 1000 ft and BESTIT at 0, meaning no best iteration yet. The tables QBEST and YBEST, the set-up flags LKNOWN and LPASS, and dymax1, DYLINK and DQLINK keep the previous walk's contents until overwritten. Callers must not assume those tables are cleared. NPATH1 and NPATH2 mark the nodes on the path of the discharge walk and the profile walk. A node met again while still on its own path closes a directed cycle, so the flag has to be cleared as the recursion leaves the node.

A test should check that a fresh walk resets the scalars but leaves the stale table contents alone. It should check that BESTIT stays 0 when no iteration beats 1000 ft. It should check that a cyclic network is caught through the path flags rather than by running out of stack, and that the first point of a link sees the previous link's last values.